When an untitled document is saved, the file name it proposes is the title cut at the first of "#%;/\" with no package extension. The user gets "Spring" where "Spring.vqd" is wanted. Also, when a variable-mail package is opened and its stored variable pattern is a value the known patterns do not name, as in a damaged package, the mails are treated as having both a head part and a tail part. They should have neither. Both should be fixed and covered by tests, along with the open-time error for too many enclosure pages.

DoSave in CFennocDoc takes the given path, or m_strPathName if none is given. When that is empty and replace is TRUE, it proposes m_strTitle up to the first character from kNameStops, and that is all. The package dialog then gets a bare stem. The fix is small: when the name comes from the title, append the package extension. I'll keep ".vqd" as a named constant next to kNameStops rather than write a literal inline. The other two branches stay as they are. A path passed in is used unchanged, and with replace FALSE and no path the name stays empty. Only the name built from the title gets the extension. If the title has no stop character, find_first_of gives npos and substr keeps the whole title, which is fine.

The pattern problem is in LoadPagesOfPattern. It decides m_bHeadExtra and m_bTailExtra with inline comparisons: both is true for 3 or anything at or above 6, head also for 1 and 4, tail also for 2 and 5. That "pattern >= 6" catches every out-of-range value, so a stray 9 turns on both extras. CPageSequence::HasBlankPageForPattern holds a second, separate copy of the same mapping, written out with the VARIABLEPATTERNTYPE enumerators. Two hand-written tables describing one rule will drift. So I want a single place, a small variablepattern header, that says how many head pages and tail pages a pattern has, with zero for a value it does not name. Both callers will ask it.

LoadPagesOfPattern then sets head or tail from whether the count is above zero. HasBlankPageForPattern becomes: no tail pages means FALSE, as before for none and the head-only patterns. Otherwise a blank side counts from the first entry when there is no head, or from the third entry when there is one, which matches the old "i > 2". I should check the enumerator values against the numbers I plan to test: probably 4 is the second head-only pattern, 5 the second tail-only, and 6 to 8 the mixed ones.

While I'm in this class, I'll fold two repeated blocks into helpers. The first is the four-line "fetch the last platform error and post it" sequence, which appears in save, import and print. The second is building a CUpdateInfo on m_margin and hinting HINT_MAILS_CHANGED, which is copied across the mail-building and splitting functions. Behaviour there should not move.

For tests, DocumentTest gets a table over pattern values 0 to 9 for a variable-mail package. Each row pins m_bVariableMail, m_bHeadExtra and m_bTailExtra, and 9 must come out with neither, which the current code gets wrong. For saving, I set a title like "Spring;mailing#2" and call DoSave three ways: empty path with replace, empty path without, and a given path. Then I check the names the fake frame recorded: "Spring.vqd", empty, and the given path unchanged. I also check that SavePackage was never called, since the prompt declines.

I'll also add a row to the failed-open table: one mail of five pages, all reporting as enclosures. The fake CreatePageAttributeObj encodes the page number in the pointer, so GetPageAttributeM can hand back distinct ids. That needs uintptr_t and so <cstdint>. The row expects ERR_TOO_MANY_ENCLOSURES at index 0, pinning that five pages are over the limit the row's name gives as four.